The download range dialog reads its start address and count fields loosely today. "12ab" is taken as 12 and an empty or non-numeric field as 0, so a typo quietly picks the wrong range. The dialog should accept only a whole number from 0 to 2147483647. For any other text it should stay open, show a message naming the field, and choose nothing.

Right now readField hands the field text to read_download_field, which copies the runtime's decimal conversion. It skips leading blanks and takes one sign. It then reads digits up to the first other character, so "12ab" gives 12 and "abc" or "" gives 0. It refuses only values below 0 or above INT32_MAX. That partial read is the fault: a stray character still starts a download at a different address. I won't tighten that parser. I'll drop it along with its declaration in the header and call read_typed_whole_number with limits 0 and INT32_MAX, which probably fills the refusal text itself, naming the field. The readField comment needs updating too.

The test has to move from the free function to the dialog. For each field it should drive ask_download_range. Cases like "12ab", "", "1e6", "1,5", "0x10", "-0", "-1" and "2147483648" must keep the dialog open, with lb_error naming Count or Start Address and mentioning 2147483647. "4096", "  +100" and "2147483647" must still be accepted.